The tests for the disc-descriptor parsers (CloneCD, Alcohol and Nero) cover the common layouts and a few failures, but much of each parser is never run. Nothing checks a CloneCD descriptor that starts with a UTF-8 byte-order mark, an Alcohol file name with characters beyond the Basic Multilingual Plane or without its ending zero, or a Nero image written track at once. Most complaint paths are also untested. Each of these should be pinned down, so that every kind of damage keeps producing a message that names the exact line, field or chunk.

Each parser reads a descriptor and either fills a DumpTrack or returns a complaint. The existing tests cover the ordinary cases. For CloneCD, they place the data track from the table of contents and check a few bad entries (a key given twice, a version outside 1 to 3). For Alcohol, they read a UTF-16 name made of one Japanese character plus ".mdf" and check some field damage. For Nero, they read a disc-at-once tail and some bad chunks. Many branches behind those entry points, and some whole input shapes, are never reached. A regression there would surface only as a wrong message or a wrong byte range on a user's disc.

For CloneCD I plan to extend the existing table of cases rather than write new tests. Each row already carries the damaged text, the expected line and the complaint. The new rows are: a line that is neither a section nor key=value, a section name without its "]", "[Entry x]", an empty descriptor (line 0), one with no [Disc] section, an entry missing its session, a control value of 16, a second [TRACK 1], an entry of session 2 on a one-session disc, and a data track whose [TRACK 2] section has been cut out. Each line number has to be checked against the fixture, because an off-by-one in my counting would look like a parser bug. For the byte-order mark, the cleanest check is to parse the same MixedDisc with "\xEF\xBB\xBF" in front and compare firstByte and endByte with the unmarked result. If the parser does not skip the mark today, that is a real fix and has to land with the test.

For Alcohol, I want the name to include é and an emoji stored as a UTF-16 surrogate pair, and the expected UTF-8 to be exactly "\xC3\xA9\xF0\x9F\x98\x80\xE3\x83\x87.mdf". That covers two-byte, four-byte and three-byte output in one name. When I drop the two ending zero bytes, the result must be "the name of its image file is not in the descriptor", not a read past the buffer. The field table also gains rows for: a bad signature, a session that ends before it starts, one track block for two tracks, blocks and an extra block lying outside the descriptor, a first sector of 500000, zero sectors, a name offset outside the descriptor, and a form-2-only track (0xAD) that is therefore no data track.

Track-at-once Nero images are the biggest gap. I'll add a small builder, NeroTaoTail, that writes ETNF or ETN2 entries with 4- or 8-byte offsets, then MTYP, an optional END!, and the NERO or NER5 footer. A loop over both widths and the modes 0, 2, 3, 5, 6, 0x0F and 0x11 should confirm that an audio track followed by a data track yields the expected SectorFormat. That includes the 2448-byte raw forms with subchannel, along with the right byte range and a first sector of 450. I'm choosing a table-driven loop over separate tests because the mode-to-format mapping is the thing most likely to drift.

The failure cases include: an empty ETN2 chunk, an unknown mode 9, partial sectors, a single byte, a sector far beyond any disc, only audio tracks, an empty data track, and a track that runs into the chunks. Beyond those, the chunks themselves need coverage: a missing END!, a footer that points elsewhere, a tail of three bytes (NeroChunksAt must refuse it and ParseNero must fail), and a disc-at-once tail whose CUE chunk has been renamed. That last one must report that nothing says where data track 1 begins.

I match complaints as substrings, so wording can grow. Where a message does not exist yet, or differs from what I expect, I'll adjust the parser so that it names the offending element, not the other way round.